Several statements in the layout engine's source run past the project's line-width limit. These include one-line for loops, long ternaries, the signature of `report`, the conflict message literal, and a couple of diagnostic and log calls. The file does not match what the project's formatter produces, so any formatting check complains and unrelated edits pick up noisy whitespace churn. I want this file, along with the other sources touched at the same time, brought into line with the formatter. Behaviour, log levels and every diagnostic message's text must stay exactly as they are.

The layout code as it stands works, but a handful of lines are too wide. `Expression::add`, the equation-gathering loop and the recursion in `collect` each put a whole for loop with its body on one long line. The root box setup assigns origin and size constants through ternaries that don't fit. `describeItem` splits its ternary across two lines in a hand-aligned way. `report` has an over-long parameter list. Its conflict message is a single literal that overruns the width. The "Ambiguous layout" diagnostic and the "Safe-area insets kept changing" error are both squeezed into argument lists indented far to the right.

I don't want to hand-wrap them in whatever style seems nice. I would rather let the formatter decide everything and accept its output unchanged, so that running it again is a no-op. It moves loop bodies onto their own indented line, breaks after the assignment `=` for the box constants, and puts the whole `describeItem` ternary on one continuation line. It also wraps the `report` parameters under the opening parenthesis, and for the diagnostic and log calls it breaks right after the opening parenthesis so that each argument sits on its own line. The short loops that already fit, such as the one over `view.guides_` and the one writing diagnostics through `layoutLog()`, stay on one line.

The conflict message is the one place where formatting touches a value. The formatter splits the literal into two adjacent string literals, which the compiler joins back into one. The thing to check is that the space after "negative" stays at the end of the first piece. Without it the message would read "negativesize". The "Ambiguous layout" text must also keep its concatenation order, with `loose` between the two pieces. The `describeItem` ternary still locks the view's weak pointer when `item.view` is set and the guide's otherwise, so nothing about its meaning shifts.

The other sources are being formatted in the same pass. That includes the property-list expansion test, the binary reader, the `centredIn` helper and the view-tree dump code. In those files the formatter also puts each `case` label and its statements on separate lines. I should run the formatter over the whole tree rather than file by file so the style stays consistent. I still need to look at whether a formatting check exists in the build or CI and make sure it covers these files.

No logic changes, so I don't expect new behaviour to test. The existing layout tests should pass untouched. Any test that compares the conflict, ambiguity or safe-area messages word for word is the most useful guard, because it would catch a lost space at the literal split. Beyond that, a second formatter run should produce no further changes, which is what keeps future diffs clean.

I won't rename or restructure anything here, even where a name like `FreeItem` or the four-variables-per-item indexing in `describeItem(v / 4)` might tempt a cleanup. Mixing that into a whitespace-only pass would make the change harder to review, and reviewers should be able to trust that it alters layout only.